The loan queries take a raw database path string. Callers pass whatever string they happen to have, such as a data control's connection string, rather than one agreed-upon database. The loan queries should accept the program's database as a proper object, so every caller opens the same store.

Right now LoanRecords, LoanRecord and RepaymentRecords each take a QString path and hand it to OpenQuery. In LoanTab that path comes from Adodc3.ConnectionString(). The repayment store code calls LoanRecord with its own path while it sits inside a TransactionScope built from that same path. A bare string says nothing about which database is meant, and it invites mismatches between callers. So I am switching the three signatures to take a const Database&. The header only needs a forward declaration of Database, because it is passed by reference. The implementation includes Database.h and passes the object to OpenQuery, which probably needs an overload that takes a Database. I need to check that.

Callers have to change along with this. LoanTab should use Database::ofProgramFolder() for the loan, repayment and name lookups. StoreRepayments should take a Database and begin its transaction from it, so that LoanRecord runs inside that transaction. A test should check three things: that unpaidOnly still filters on a non-zero owing amount and orders by the loan ordinal; that a deleted rowid gives no record; and that repayments come back in rowid order for the matching link.